A StopToken can be polled with requested(), but nothing can sleep until it is requested or a deadline passes. Code that wants a bounded wait, such as the run loop's back-off, falls back to ticking timers or its own condition variables. The token should offer that wait directly.

Today StopToken has request(), requested(), reset() and child(), and it carries an eventfd in its state when one could be made. The run loop's waits currently sit on a process-wide condition variable with an optional tick, and the stop signal has its own pipe. Once the loop takes a StopToken, it needs a way to sleep on the token up to a limit. The token's own descriptor is the natural thing to poll. I am adding wait_for(milliseconds), declared next to reset() in the header. It loops while the token is not requested, works out the time left with ceil against a steady_clock deadline, and returns false once that reaches zero or less. Otherwise it polls the fd for POLLIN.

When state_->fd is below 0, poll ignores the entry. In that case I cap each sleep at 5 ms so the request still gets noticed. With a descriptor, I clamp the timeout to 1<<30 so it fits in an int. poll's result is not checked. An EINTR or early wakeup just goes around the loop again, which rechecks requested() and the deadline. This relies on the eventfd staying readable after a request, which still needs a look against request() and reset(). A zero limit on a requested token returns true, and on an unrequested one returns false. The test should pin down the short-limit false, the wakeup by another thread's request, and the zero-limit true.